Merging or deleting a handful of contacts can set off a full index rebuild. The queue of pending store changes holds the changes of every database on the contacts volume: named values, category assignments and the trash. A merge or delete touches several of these for each contact, so a small edit can push the queue past the rebuild threshold. Only a real burst of contact changes should lead to a rebuild. Small edits should go through incremental update, so the index is not rebuilt for no reason.

In ContactManager::HandleQueue, once the queue has changes, I open a ReadPass on the contacts volume and set beingUpdated_. I then compare changes.GetSize() against kRebuildThreshold. That size counts every QueuedChange on the volume, not only the contacts database. A merge writes named values and category assignments along with the contact records, and a delete also writes the trash, so each contact edit adds several entries. A few contacts can reach the threshold and drop into the rebuild branch, which clears the list and reads everything.

The fix is to count only the entries whose parent equals db_.Contacts().DatabaseId() and compare that count with kRebuildThreshold. I leave the threshold alone. Raising it would only hide the problem, since the other databases' share per contact edit still scales with contact count. Filtering keeps the threshold meaning "this many contact changes". The incremental path still gets the full list. I only change how the decision is made, and the rebuild branch still clears the list as before. Edge cases: a queue holding only other-database changes now counts zero and takes the incremental path. A real import still counts every contact it touches.

ReadPass is the file-local class I have here. The duplicate-key gathering elsewhere wants the same one-read-lock-per-pass behaviour around its ScanDatabase, so I move the class into its own header under manager/contacts and include it in both places. A test should queue a merge of a few contacts, together with their named-value and category entries, and check that the index updates incrementally without a rebuild. It should also check that kRebuildThreshold or more contact changes still cause a rebuild.